The prompt types (Prompt, Buttons, Icon, Answer, Prompter) live in the app layer, and the text-number helpers (plain, fmt, str) live in the spec layer. Yet simulation and spec code need both, which drags them toward app. I want these shared basics in one low-level place, so every layer can use them without depending upward.

Right now sim/input_checks builds app::Prompt values with app::Buttons and app::Icon, asks through an app::Prompter, and formats numbers with spec::fmt and spec::str. The spec menu rules tests do the same through spec::plain and app::Buttons::YesNo. This layering is wrong: a prompt shape and a number formatter are not app or spec concepts. One option is to forward-declare or re-export the names in place. Instead I'm moving them under base, in base/prompter.h and base/text_number.h. Every caller then names base:: directly, and no alias is left behind to drift.

Each user has to change its includes and qualifiers. That covers the weight-change question test in this file, the input-check tests, the library tests, and the Presenter class in input_checks. Text I/O moves the same way, from files/text_io to base/text_io. Vehicle save and library delete/open are now called through app:: in the library tests. The behaviour stays the same. The tests should still pin the exact titles, texts, button sets, icons and default button, so the move changes nothing visible.